The file command tests currently also hold a pure formatting test for transfer ETA and progress lines, and pull in the transfers header only for it. Formatting helpers should be tested next to where they live. The file command tests should cover only the file command's behaviour against the fake daemon.

This test file mixes two kinds of tests. The FileCommandTest cases drive the file command through the fake daemon and check its output and Puts(). TransferFormat.ETAAndProgressLine is different: it calls transferETA and taskProgressLine directly on a hand-built filetransfer::Task, and it is the only reason "cli/transfers.h" is included here. The formatting helpers are probably moving into their own wait_transfer unit, and their test belongs beside them. So I am moving the test unchanged to a new test file that includes "cli/wait_transfer.h" and "filetransfer/task.h". Its assertions must stay identical: the "计算中" ETA for -1, "0s", "1m30s", "2h0m5s", and the full progress line with 1.5 KB/s rounding from 1536.9. That keeps the behaviour pinned while the code moves.

Here I drop the test and the transfers include. WaitPrintsAProgressLineOnlyWhenItChanges stays, since it still checks the progress line end to end. I still need to confirm that nothing else in this file uses declarations from the transfers header, and that the build target lists the new test file.